The settings test fixture leaves the settings pane's controller class registered in the shared content controller registry after each settings test. Tests that run later find a registry they did not expect, which makes them order-dependent. Each settings test should leave the registry the way the other tests expect it.

The fixture's SetUp opens the workbench's settings pane, waits with settle(), and casts currentContentController() to INWorkbenchSettingsController. Opening the pane probably registers a class under INWorkbench::kSettingsControllerKey in INContentControllerRegistry::shared(). That registry is a process-wide singleton, so the registration outlives the fixture. Other tests that assume the key is absent then behave differently depending on run order. Which tests are affected, and whether registration happens in the workbench or in the pane, still needs a look.

I'll override TearDown in SettingsFixture and unregister that key there, converting the Latin-1 constant to a QString. I'll declare the override in the header with a short comment. The base WorkbenchWindowFixture may have its own TearDown, and the override would skip it unless it is called. That needs a check. A useful test runs a settings test and then a test that relies on the key being unregistered, and confirms the second one passes in either order.